The port interfaces the catalogue loading depends on (list view, status bar, progress, prompts, busy cursor) live in a `ui` namespace behind a single header. Non-UI code and tests are tied to a UI layer. They should be standalone per-interface ports so core logic and its tests depend only on what they use.

The interfaces that LoadFolder, the dupcheck and the search code take through their port structs sit under the `ui` namespace. They are pulled in as one `ui/ports.h` header, so core code reads as if it depended on the user interface. I am moving them into a `ports` namespace with one header per interface. Each consumer then includes only the ports it needs: the dupcheck source needs busy_cursor, file_system, list_view and status_bar, and the Qt list view adapter needs only list_view. This is a rename, and none of the interfaces' behaviour changes.

In this load test file, the `load` helper and the duplicate-key lambda both bind the fixture's view to a `ports::ListView&` before building LoadFolderPorts. The file also includes `catalogue/load.h` first, so the header is checked as self-contained. That header probably no longer gets the declarations through the old umbrella include. Everything else that names `ui::` types has to move too, including the MainWindow accessors and members, the search and dupcheck port structs, the table options and the message-open functions. Uses of `ui::Answer` in tests become `ports::Answer`. The tests themselves should keep passing unchanged apart from the namespace.